The source formatting is inconsistent from file to file. Some long conditions put `&&` or `||` at the start of the next line and others at the end. Several lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use different spacing. This makes the text-decoding code and its neighbours harder to read, and it means any touch-up produces noisy, unrelated whitespace changes in reviews. I want one consistent layout applied across the codebase, with no change at all to behaviour, so that future diffs show only real edits.

In the decoding file the logic is fine, but the layout follows no single rule. The loop in `depuisUtf8` that steps `coupe` back over continuation bytes wraps its condition with `&&` leading the continuation line. Other lines simply overflow:
- the `QStringDecoder` construction in `depuisUtf16`, which combines `Stateless` and `ConvertInitialBom`,
- the `sens` ternary in `decode` that picks `Utf16LE` or `Utf16BE` from the BOM,
- the windows-1252/cp1252 test in `decodeJeu`.

Neighbouring files show the same mix. One puts `+` and `||` at line starts, uses two spaces before `// namespace`, and misaligns a continued parameter. The vCard reader has an unwrapped nested ternary and a long error-message line.

Fixing these one at a time by hand would just invent a third style. So I want to apply a single formatter configuration mechanically to every file:
- wrap at one fixed column,
- put binary operators at the end of the line,
- use one space before trailing comments,
- align nested ternaries on their `?` and `:`.

In the `depuisUtf8` loop the whole condition then fits on a line of its own after `recul = 0;`, rather than being split at an operator. Doing this in one pass, with nothing else mixed in, keeps it easy to review and to skip over in blame.

The edge cases are the constructs formatters tend to reshape in surprising ways. The first is chained ternaries such as the vCard version selection, which must still read 21, 40, else 30. The second is long `.arg()` chains, where the break has to fall before `.arg` and not inside the string literal. The third is the `for` header with its `--coupe;` body statement on the following line. I need to confirm that none of the string literals or condition contents move in any way beyond whitespace.

Because nothing semantic changes, the check is that the build is identical in behaviour: the existing decoding and vCard tests should pass untouched. It is worth adding a check that running the formatter over the tree produces no further changes, so the layout stays settled.